The simulated host only records the loader's DllMain call and the plugin's registrations. Settings reads the plugin makes while starting up leave no trace there. The executor needs to see what the plugin calls during its load, from its mapping through DllMain(attach), by name and in order. That includes its settings calls and its registrations, so start-up behaviour can be checked, for example that the settings are read before the plugin registers.

Today HostCore pushes scriptRegister and keyboardHandlerRegister straight onto hostCalls_. SimHost::onReadProfileInt and onWriteProfileString answer from the file and tell the core nothing, so a settings read during start-up is invisible. The header comment also says static initialisation reads the settings, but the reads come from DllMain(attach). I plan to correct that here and in the abstract host's load() comment. The core will get a loading() marker that SimHost::load calls before dlopen. attached() will end the start-up window. A single record() helper feeds both hostCalls_ and the start-up list, so registrations and settings calls land in the same order. A settings call made inside a frame stays with that frame instead.

The new start-up query on the abstract host is const. To answer it from SimHost's core I need a const overload of core(). The DllMain test should expect DllMain first, then only GetPrivateProfileIntA reads, then the two registrations. It should not fix how many reads happen.